The editor has no way to look at the show from anywhere other than the camera path the scripted scenes fly. Authors want to fly a free camera through a scene and turn the view they find into a keyframe on that path. The inspector should offer this: start flying, show where the camera is, go back to the path, and commit the current view.

Right now the inspector's Show struct carries only the selected object, its tracks, the view range and the render targets. Its draw function goes straight to the selected effect object's class, parameters, intervals and tracks, so it has nothing to say about the camera. The session is gaining a fly camera that hooks into the camera takeover and an F2 key. The inspector needs three more fields from the session: whether the camera is flying, its pose as ready text, and whether a scene flies a camera path right now. I will put the camera section in its own private drawCamera so draw stays focused on tracks.

The section reports through the same command string the rest of the inspector uses, with "camera fly", "camera off", "camera commit" and "camera commit new". That way the console and the undo path handle them like any other command. When pathNow is false there is nothing to commit into, so the commit buttons are hidden and a disabled note is shown instead. The session still has to fill the new fields, and DevCommands probably has to parse the camera commands. A test should check that commit is only offered while a path is live.